On some desktops, such as a bare X11 session or the offscreen platform, the File and Edit menu items have no keyboard shortcuts at all. New, Open, Close, Save, Save As, Quit, Undo and Redo stop responding to Ctrl+N, Ctrl+S, Ctrl+Z and the rest, even though the README lists those keys. Every key the README lists should work under any desktop. Where a desktop has its own convention for a command, its key should still win. This matters because users rely on the documented keys, and right now those keys silently fail on some setups.

Today buildMainMenu passes Qt standard keys straight to makeMenuItem: QKeySequence::New, Open, Close, Save, SaveAs, Print, Quit, Undo, Redo and Find. Qt resolves these through the platform theme. When the platform has no key scheme of its own, the bindings come back empty, and so does the item's shortcut. The README's promise then depends on which desktop happens to be running.

I will keep the standard key as the first choice and fall back only when it resolves to nothing. In the controller, each of these items will ask for the desktop's bindings first. If the list is empty, or its first entry is empty, the item gets the usual combination instead, such as Ctrl+N, Ctrl+Shift+S or Ctrl+Shift+Z. I prefer this to hardcoding the README keys everywhere. Hardcoding would override real desktop conventions, for example a desktop that binds Redo differently or maps Ctrl to Command. I also want to avoid setting several sequences, which would show odd keys in the menu.

The test in this file walks the top-level actions of controller->mainMenus() after awakeFromNib. It maps each action's menu-item action name to its QAction, then checks every README entry, including addPart:, addSubpart:, addEntryForPart:, addEntryForBike:, expandAll: and collapseAll:. The item must exist and its shortcut must be non-empty. If the shortcut differs from the README key parsed as PortableText, it must appear among the bindings of some QKeySequence standard key from UnknownKey+1 through Cancel. That way a desktop-specific key is accepted without the test hardcoding platform differences. Items nested in submenus would not be collected by this walk, so the listed commands probably all need to be direct entries of a main menu, and that still needs a check. The test needs <map> for the lookup.